In the single-extension file dialogs, a type name that already shows its pattern, such as "Courbes (*.lmc)", comes out with the pattern twice. The filter should read "Courbes (*.lmc)" once. A doubled suffix looks broken in the dialog's file-type list.

The SingleExtensionDialogsOfferOneType test builds a filter string from a file name and a type name. Its cases cover three type names. "Courbes" becomes "Courbes (*.lmc)". An empty name falls back to the uppercased extension, "LMC (*.lmc)". "Icône" becomes "Icône (*.ico)". None of the cases passes a type name that already ends in its own pattern. The builder probably appends " (*.ext)" with no check, so a caller that hands over "Courbes (*.lmc)" gets "Courbes (*.lmc) (*.lmc)".

The fix belongs in the filter-building code, which isn't in this test file and still needs a look. Before appending, it should check whether the type name already ends with the pattern it is about to add. I'd rather not strip any parenthesised suffix, because that could eat part of a real name. Case of the extension is one edge: "export.ICO" already lowercases to "ico", so the comparison should use the lowercased pattern. I'll add a case with the first field set to true, ".lmc" and "Courbes (*.lmc)", expecting "Courbes (*.lmc)", an empty name and "lmc".